Every shell-level test fixture repeats the same setup by hand. Each one registers chart shapes, makes a temporary program folder, copies pert.dat into it, pins today to 2026-12-12, installs a scripted prompter and resets the dialog hooks afterwards. These copies are drifting apart and make new tests tedious to write. The DocWindow fixture should share one common base setup with the other test files and keep only its own extras.

Today DocWindow derives straight from ::testing::Test. In SetUp it calls RegisterChartShapes, asserts the QTemporaryDir is valid, points SetProgramFolder at it, copies pert.dat from VARUNO_DATA_DIR and pins today to 2026-12-12. Its TearDown resets the dialog hooks and unpins the date. It also owns its own dir, prompter and PrompterScope members. PlanCommands, HouseFaults and the window-based fixtures (Drawing, CheckStates, StatesByMouse) copy the same block almost word for word. I'm moving that block into a shared ShellTest in shellfixture.h, with PlanWindowTest for fixtures that need an open Tfm_pert. Then each fixture inherits the common setup instead of copying it.

For DocWindow I derive from ShellTest and call ShellTest::SetUp first, so the folder, date and prompter are ready before I install my ProjectOverview hook. That hook counts overviews and renames the project, and it must override whatever default the base sets. In TearDown I restore the previous file-dialog hook first and then call ShellTest::TearDown, which takes over resetting the hooks and unpinning the date. The dir, prompter and scope members go away, because the code that uses dir and prompter now reads the inherited ones, so they must stay accessible to derived fixtures. The existing DocWindow tests should pass unchanged on the shared setup.